The simulated Application object exposes IsLogin, Login, Version, DBManager and BizObjects, but it has no RptObjects property. Client scripts that reach report objects through Application.RptObjects therefore cannot run against the simulator. Add a RptObjects property that returns a report-objects dispatch object tied to the current session. Repeated reads should return the same object, as DBManager and BizObjects already do.

Application resolves member names through the kMembers table, indexed by the Index enum. Its property getter switches on the index. kDbManager lazily builds db_manager_ from session_, and the default branch lazily builds biz_objects_. Nothing answers to "RptObjects". I add a kRptObjects entry after kBizObjects and grow the array from 5 to 6, so the existing indices keep their positions. Then I add a case that creates the object once with new_rpt_objects(session_), caches it in a new rpt_objects_ ComRef member and returns it as a dispatch Variant.

The catch is that kBizObjects is served by the default branch. If I forgot the explicit case, RptObjects would quietly return BizObjects. So the new case has to be written out explicitly alongside the default. A cleaner fix would give BizObjects its own case too, but I leave that alone to keep the change small. The factory new_rpt_objects probably lives in a new report_object header and source that I still need to write, and the build files need updating. A test should check three things: RptObjects resolves by name, it returns the same object identity on repeated access, and it is distinct from BizObjects.